The draft tools have no way to ask the user three things: to view a piece's seam and measured lengths per size, to pick one piece from several, or to choose which part of a split to keep. Without these, the tools that need them cannot reach their dialogs, and tests cannot script the answers. The answers should go through the same UI service the tools already use.

The UI service interface already carries the value entry, file choice and the piece dialogs, such as EditMeasureData. Each is a virtual method whose base version answers 0, meaning cancelled, so a program without a dialog behaves as if the user said no. The piece measurement viewer, the piece chooser and the split-part chooser have no such entry point. I am adding three virtuals of the same kind rather than letting the tools build the Qt dialogs themselves. That keeps the tools free of widget code and lets the test service script the answers.

The header only needs forward declarations for KFrame, KPattern and KVertexList. The pieces arrive as a vector of pointers, and the chosen one comes back through a reference. The split parts arrive as const pointers, along with the mustSelect flag and a title, which replaces the caption when it is not empty. Each part's selection is written to its own bool. The base stubs return 0. The draft program's service wraps KPATMeasureDlg, KPATSelectDlg and KPATSplitDlg. The test service queues answers and records each request.

Tests should pin down three things. An empty queue cancels. An index outside the list answers 1 with no piece. The split choice writes both flags, and only when confirmed.